The sync test helpers keep their own copies of the same plumbing. One is a loop that pumps messages until a condition holds, defined in the sync test header. Another is a process runner class that lives inside one test file. The peer program also has its own argument parsing and JSON printing. Other test targets can't reuse any of this. I want one shared set of wait, peer-process and peer-main helpers so new cross-process tests don't copy the code again.

SyncTestSupport.h defines runLoopUntil. It pumps the JUCE dispatch loop in 5 ms slices until the condition is true, and returns false once a guard deadline passes (20000 ms by default). The publisher and coordinator tests call it as SyncTest::runLoopUntil. It does the same job as a general wait helper. Keeping it here ties a generic utility to the sync namespace, and the header pulls in <functional> just for it.

I'm removing it from this header and including "support/WaitUntil.h" instead. The callers switch to waitUntil, and the header keeps its JUCE events include. I don't keep a forwarding alias, so that only one helper exists. Every SyncTest::runLoopUntil call has to change. I still need to confirm that waitUntil pumps the message loop, because the tests wait on timer and async callbacks. I also need to check that its guard is at least as long as the old 20000 ms default.